The size of an OpenDML index chunk's header, the 24 bytes that come before its first entry, is defined twice: once in the AVI reader and once in another source file. One copy is a std::size_t and the other a std::int64_t, so the reader has to cast every time it does offset arithmetic with it. One shared definition is wanted, so the two places cannot drift apart and the position and bound arithmetic reads plainly.

Right now CDvAviReader::ReadOpenDmlIndex uses a file-local kIndexHeaderBytes of type std::size_t. It finds the start of the entries as position plus that value, and it rejects any super-index entry whose chunk offset is negative or greater than walk.fileSize minus 8 plus the header size. Both expressions need a static_cast to std::int64_t because the constant is unsigned. Another source file has its own kIndexHeaderBytes set to 24, typed std::int64_t. That is two copies of one fact about the format, with different types.

I'll move it into the shared header next to kSmallestDvFrameBytes, as an inline constexpr std::int64_t with a short comment, and delete both local copies. I choose signed 64-bit over size_t because every use is arithmetic on file positions and sizes, which are already int64_t. That lets the casts go. It also keeps the bound check signed, so subtracting 8 plus the header from a small fileSize gives a negative limit and not a wrapped huge value. The value does not change, so every offset and bound comes out as before. The other file's uses were already int64_t and should compile unchanged, though I'll check that it includes the shared header.

Behaviour should not change, so the existing index tests are the guard. A useful test to keep or add is a super-index entry that points just past fileSize minus 32, which must be refused with the "no index fits" message, while an entry exactly at that limit is accepted.